The renderer header's comment uses words like "frame", "row", "block", "scene" and "layer" without saying what they mean. In the renderer, "frame" can mean an audio frame or a drawn frame. These terms should be defined up front, so readers stop misreading timing and positions.

The header comment explains what the module does: motion follows `ms`, and it draws with OpenGL 1.x fixed function on the main thread. It never defines its own vocabulary. "Frame" is the worst case, because synth.h counts audio frames while render_frame draws frames at most once per FRAME_INTERVAL_MS. The synth header is getting a matching glossary, so I'll add a short "words used here" block to this one in the same style. I won't rename identifiers, since that would touch every caller for no behavioural gain.

The block has to match the code exactly. A drawn frame is a pass where render_frame returns 1. A song row is SONG_ROW_FRAMES audio frames, and the renderer doesn't read the parser's row_length. block8 and block16 are 8 and 16 song rows, and a block16 (1.92 s) is one bar, which is where scenes start. A scene is a row of data/timeline.cpp. The four layers are scope, half-plane, rings and portrait, and the glow is drawn over every frame. Since only a comment changes, no test is needed. I should still check that the 1.92 s figure agrees with SONG_ROW_FRAMES.